When an archive holds two members with the same name, both resolve to one database key. The later one replaces the earlier, but the log message only says "the later one was stored." It never tells the user that the completion count treats the pair as a single entry. Users who compare that count with what the archive holds see a mismatch nobody explains. The message should say the collision is counted once, and a test should lock that in.

In Run::insert, a RowOutcome::Collided result logs "キーが重複しています（後のものを格納）：" followed by the key, then returns true without calling showStored. That message explains which row wins. It does not explain why the final "N 件の格納・更新が完了しました。" figure is lower than the number of members. I'll reword it to "（1 件として数えます）" so the log and the count agree. The return-true path and the storing behaviour stay as they are.

For the test I'll use a fixture zip, twice.zip, that holds two members of one name, "disk.d88". I'll turn on searchArchives, overwrite and crc32, then check five things. The run must complete. stored must be 1. The status must begin with "1 件". The log must contain exactly one collision line whose key is the zip path followed by "*disk.d88". The main_table crc32 must be B61F1169, which I take to be the later member's checksum. That value is what proves the later member replaced the earlier one. The test skips when fixtures are missing, via QM_NEED_FIXTURES.